The command-line tool can dump bytes, scan, and render tiles, but it has no way to do four things. It cannot search a ROM for a known palette, exactly or within a tolerance. It cannot compare two dumps and report which palette colours changed. It cannot produce a patch from an edit, and it cannot apply that patch. Users need `find`, `diff`, `patch` and `apply` as commands, with usage text and explanatory notes.

Today the command table `kCommands` lists only commands such as `bytes`, `scan` and `tiles`, each with its usage string, argument bounds, option set and handler. The help notes in `UsageNotes` likewise cover only existing terms like GRAPHICS, OUT.png and tiles. I'm keeping this file as a dispatcher. The real work goes in separate headers (`FindCommand.h`, `DiffCommand.h`, `PatchCommand.h`), the same way `ScanCommand.h` and `TilesCommand.h` already do it, so each command's parsing and logic stays testable on its own.

The new rows take the arities the commands need. `find` takes 2 arguments, `diff` 2, and `patch` and `apply` 3 each. `find` and `diff` have option sets; `patch` and `apply` have none. `diff` sets the extra trailing `true` flag in its row. My reading is that this lets the handler set its own exit status the way cmp does: 0 for the same, 1 for different, 2 for trouble. That still needs a check against the `Command` struct.

The notes get a WHAT entry, because `find` accepts the palette in several forms: hex text, FILE@offset, or a palette file. Each command also gets its own note. Tests should pin the option-range errors for `find` (tolerance 0–31, colours 1–16, and `--skip-first` with `--colours 1`). They should also check that all WHAT forms give identical output, and that `diff` returns exit codes 0, 1 and 2.